The sounds in the generated pet packs have to be plain 16-bit PCM WAV files with a simple 44-byte header. Nothing checks this today, so a pack could ship audio that some players refuse or misread. Tests should catch that. A related problem: pets should keep showing something sensible when a requested animation clip has no frames, not go blank.

I want a test that opens a handful of the generated sound files under TUNDLE_GENERATED_ASSETS: Pop and Purr in Sounds, jump and poof in H3, and drink in OriginalVideo. It should check their headers byte by byte. The layout I expect is "RIFF" at offset 0 and "WAVEfmt " at 8. The format tag at 20 should be 1 (PCM), bits per sample at 34 should be 16, and the little-endian data length at 40 should equal the file size minus 44. This is deliberately strict. It assumes the data chunk follows the fmt chunk directly, so a generator that inserts a LIST or other extra chunk will fail. That is the point, because downstream code can then assume the canonical header. An ASSERT_GT on the size above 44 guards the read at offset 40. SCOPED_TRACE names the file when something fails. The step that produces these assets probably needs a look to make sure it writes exactly this layout.

The clip side is a separate fix. In PetAssets, playing looks up only the resolved clip and returns null when it has no frames, so the pet vanishes. I'll have it try the clip itself first. For "stretch" it then tries "jump", and otherwise it falls back to "idle". Null is left only when idle has no frames either. Once fallback exists, frame must not recompute an index by looking the name up a second time. I'll add a static frameIndexIn that takes the clip actually chosen, so the index always matches that clip's frame count and loop flag.